The window always draws at its designed size in CSS pixels, so on a phone or in a small iframe it spills past the edge of the page and the user has to scroll sideways to reach its buttons or the close control. The window should shrink to fit the room the page has for it. It should lay itself out again when that room changes, such as when a phone turns or an iframe is resized, as well as when zoom or the screen changes.

Today the class keeps `scale_` as the device pixels per CSS pixel of the last picture, and `drawIfChanged` redraws everything only when that ratio changes. On the page side, the client and canvas are given fixed CSS sizes from width and height, and the settle check only compares the canvas width against the size times `devicePixelRatio`. Nothing accounts for a viewport narrower than the form. I want `scale_` to mean the whole scale of the layout: the device ratio times a fit factor from the room available. A new `layOut(devicePixelRatio, fit)` places the title bar, client, buttons and canvas on whole device pixels, so the drawing stays crisp. I keep the title bar's designed height in `kTitleBarHeight` so it scales with everything else. Since layout now comes from here, `sbCreateWindow` stops taking width and height.

The page measures the room as the visual viewport times its zoom, or the document's client size, less the body's padding. It measures on resize and on the resolution query, not every frame. While busy it marks the window stale. Otherwise it redraws. I also add `showBusy` so the host can tell the page when it is busy. A test should check that a narrow room gives a fit below one, and that buttons land on whole device pixels. It should also check that a wide room leaves the window at its designed size. That last case is probably where fit is capped at one, which still needs a look.